When a husband, one full sister, a consanguine sister and a consanguine brother inherit together, the consanguine kin get nothing. The report labels them "excluded by FullSisters", which is the wrong reason. The husband's half and the full sister's half use up the whole estate, so the consanguine kin are residuaries who are simply left nothing, and the report should say "nothing left after the sharers". A full sister shuts them out only when she is herself a residuary beside a daughter. The explanation shown to users should state the real rule.

Today ExcludedByText walks the Exclusions() table. For each excluder of this heir that is present with a nonzero count, it returns "excluded by X". A consanguine sister or brother with any full sister present is therefore always labelled "excluded by FullSisters". That is only correct in two cases. One is when the full sister is a residuary beside the deceased's daughters, son's daughters or great-granddaughters. The other applies to consanguine sisters alone: two or more full sisters take their two thirds, and no consanguine brother is present to make the consanguine sisters residuaries with him. In every other case the consanguine kin are residuaries, and the amount works out to zero only because the sharers took everything.

I could drop FullSisters from the exclusion table entries, but that would lose the genuine exclusions. Instead I keep the table and skip FullSisters as an excluder unless a condition is met. A small countOf helper reads the FullSisters count, and a fullSisterExcludes predicate encodes the two cases above. When the predicate is false, the loop moves on. The text should then fall through to the existing "nothing left after the sharers" wording, which the Himariyya case already relies on for the full brother. That fall-through path still needs a look to confirm it applies here.

The tests should pin down both sides. With husband, one full sister, one consanguine sister and one consanguine brother, both consanguine heirs should read "nothing left after the sharers". With a daughter in place of the husband, both should read "excluded by FullSisters". A further check worth adding is two full sisters with a consanguine sister and no consanguine brother, which should still show exclusion.